Saving over a network or user-space file system often fails, or leaves clutter, where a local disk works. Without a lock service (NFS, some FUSE mounts), making the temporary fails after many tries with a misleading error. On an SMB share, renaming or removing a file that is still open is refused, so the final rename and the cleanup of a failed save both fail. An SFTP server that forbids changing permissions leaves a replaced file private. Saves should work on these file systems, and refusals should name the real cause: a bad name, a file in use, or a full disk.

Today `createLockedTemporary` opens a fresh name with O_EXCL and counts it a success only if `flock` succeeds and the name still points to the opened file. When the lock fails, the loop closes the file, sometimes unlinks it, and tries another name. On a file system that answers ENOLCK, ENOSYS or EOPNOTSUPP to every lock, that means a hundred attempts and then EEXIST, which `refusalForAccess` turns into a generic "cannot create". I want two cases kept apart. A file system that takes no locks at all lets the save go on unlocked. Any other lock failure fails at once, because the file was just made with O_EXCL and no other save can be holding it. That failure is reported as kCannotCreate through a `lockFailed` flag, not by guessing from errno.

The bigger problem is how `commit` and `discard` keep the lock. `commit` duplicates the descriptor so the lock outlives the checked close until the rename. `discard` removes the temporary while it is still open. SMB refuses to rename or remove an open file, so both have to close first, and the lock goes with the close. The window between that close and the rename then needs something other than the lock, or another save could remove a temporary that is just about to be renamed. I would rather not add a second lock file or a rename-based claim. Instead, an unlocked temporary counts as a leftover only if it was last written at least `kSettledSeconds` (10) before this save's own temporary. Both times come from the file system's clock, which avoids skew between the client and the server. This means `removeLeftTemporaries` must run after our own temporary is created, it takes that file's stat, and it must skip our own file by identity. The age check is made on the name and again on the opened file, before the lock is tried.

The cleanup itself also has to work on SMB. It removes the file while holding the lock. If that unlink fails with EBUSY, it closes the file and tries once more. In `createLockedTemporary`, a failing candidate is likewise closed before it is unlinked.

Since `descriptor_` is now -1 after the close in `commit`, the `syncFolder` fallback can no longer call `syncfs(descriptor_)` when the folder cannot be opened. It needs a descriptor on the same file system. The saved file's name is the natural one: open it read-only, or write-only on EACCES, with no-follow and non-blocking flags, and restore errno after the close.

For permissions, a file that replaces another was created 0600 and later given the old mode by `copyMode`. An SFTP server that refuses chmod with EACCES leaves it private, so `copyMode` also needs to treat EACCES as "keep what creation gave". `creationMode` should then pick the right mode up front. If the new file will get the old file's owner and group, it takes the old mode with the owner's read and write added; otherwise it stays owner-only. The expected group comes from the folder's setgid bit or the effective gid. That needs the folder's stat, so `Walked` carries `where` from the check.

Finally, `refusedRenameCause` should map EINVAL, ENAMETOOLONG and EBUSY through the shared `refusalForError`, so a rename is explained in the same words as a failed creation. Tests should cover these cases:
- A mount where locks are unsupported still saves.
- A non-lock flock failure refuses at once and leaves no temporary behind.
- A matching unlocked temporary younger than ten seconds relative to ours survives, and an older one is removed.
- Our own temporary is never touched.
- The creation mode follows the ownership rule.
- An EBUSY rename reports the file as in use.